WMA support is still handled by a set of WMA-specific member functions on the audio file class. That class also has to carry an ASF stream-image helper. Move WMA handling onto the same kind of self-contained format handler that Monkey's Audio already uses, so the class sheds WMA-only code. Behaviour for .wma files must stay the same.

In the format table, the WMA row points at member functions of TAudioFile for each step: AnalyzeWMA for analysis, ReadWMATags for reading and SaveWMATags for saving. Tag removal goes through RemoveByClearingAndSaving and hashing through HashLibraryPayload. The class also holds ShowStreamImage, which shows an ASF image stream's picture as the cover when no WM/Picture exists. Monkey's Audio already uses a different shape: its row has null member pointers and a factory, MakeMonkeysAudio. I want WMA to take that route with a MakeWma factory. The WMA declarations and ShowStreamImage come out of the header, and the shared comment becomes WAV-only.

The new handler has to cover everything the member pointers did. That means analysis, tag read and save, tag removal by clearing and saving, the payload hash, and the stream-image cover fallback. I still need to check how the table dispatches when member pointers are null, and whether any other callers reference the removed methods. Tests should pin down .wma analysis, a tag round-trip, tag removal, a hash that stays stable, and the cover taken from an ASF image stream when WM/Picture is missing.